The test LayersOfOneSceneShareOneTableByRows checks the legend SVG, the labels GeoJSON, and the .gltf/.bin pair written next to the GLB. Its checks are more roundabout than they need to be: the buffers entry is compared separately and then stripped from both documents. I want the test tightened so each expectation is direct and failures point at the specific missing item, with no loss of coverage.

Right now the test reads s.svg into a local and has two separate EXPECT_TRUE calls, each streaming the whole SVG as the failure message. That is noisy: a miss dumps the full document and does not say which title was absent. I will loop over the two expected titles, ">points: kind (unique)<" and ">polygons: value (range)<". Each failure then reports the title that was not found. Reading the file again on each pass is cheap in a test, so I will not keep a separate local.

The glTF check parses "a scene.gltf" and compares its buffers array to a hand-built JSON holding the uri "a%20scene.bin" and the GLB's byteLength. It then erases "buffers" from both the parsed glTF and the copy of the GLB JSON and compares the rest. Instead, I can take the GLB JSON copy, set buffers[0].uri to "a%20scene.bin", and compare the whole parsed glTF to it in one EXPECT_EQ. That pins the same facts: the uri is percent-encoded for the space, byteLength equals the GLB buffer length, and every other key matches. It also catches any stray extra field inside the buffer entry. I still need nBytes, read before the uri is set, for the .bin content check against glb.bin. The labels assertions stay as they are.